The File menu lacks what a desktop user expects. There are no standard keys for opening, saving, printing or quitting. There is no way to preview or print the sheet from the menu. There is no list of recently opened or saved setups, so returning to yesterday's sheet means browsing for the file again. Users want the usual keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, plus a preview key) and a File > Open Recent list, newest first, that persists across starts and greys out files that have gone. Keys must do nothing while an operation is under way. Undo and Redo must not fire then either.

Today connectHandlers wires most menu actions through onItem, which calls run unconditionally on triggered. Undo and Redo are wired by a small loop over pairs. While an operation is under way, setFileMenuEnabled greys only the File menu. That stops mouse use, but a shortcut on a QAction probably still fires when its menu is disabled but the action itself is enabled. So once I add shortcuts to Open, Save, Print and Exit, they could start a second operation mid-flight. Undo also stays live during such an operation, and it could change the sheet underneath.

I guard at the handler rather than toggling every action's enabled state. onItem checks whether the action's parent is a QMenu that is disabled, and returns early if it is. Toggling each action would clash with setSheetItemsEnabled, which already owns the enabled state of the sheet items. I rename setFileMenuEnabled to setMenusEnabled and have it cover EditMenu as well as FileMenu. Undo and Redo are declared alongside the menu items, so I probably wire them with two plain connects. Whether they need the same menu guard, and whether their parent is actually the Edit menu, still needs a look. Preview Sheet and Print Page become new File items that reuse PreviewButtonClick and PrintButtonClick. They join setSheetItemsEnabled so they stay greyed on the About page.

Open Recent is a submenu. showRecentSetups rebuilds it from recentSetups on aboutToShow and after each open or save. Each entry checks FileMenu->isEnabled itself, because these dynamic entries bypass onItem. Entries whose file is gone are disabled, and the submenu is disabled when the list is empty. A test should drive Save and Open by key, both preview keys and Print, check that the recent list survives a new form newest first with a vanished file greyed, and check that keys are ignored while the menus are shut.